A transfer request today is one flat record. Serial-only settings (address, COM port, baud rate, window, extra, lock value) sit beside network-handshake settings (header, expected reply, op code) and model-4 settings (intro byte, timeout, delay), plus a separate transport tag. Any caller can read or write a field that means nothing for the transport actually chosen, and nothing catches it. Each transport's settings should exist only on requests that use that transport. The power and lock senders should keep behaving as they do now, and the lock caption text should keep its current values.

Today SendPowerCommand checks `request->transport == Transport::NetHandshake` and then overwrites `netHeader` and `expectedReply` directly on the flat request. SendLockCommand is worse. It sets `lockValue` unconditionally, even when MakeTransferRequest picked a network transport, and it reads `request->window` to decide whether this is a broadcast. Those fields are just dead values on the wrong transport, so a misuse passes silently.

MakeTransferRequest is being reworked to fill a variant `params` with SerialParams, Model4Params or NetHandshakeParams. Model 4 has one parameter type, and its glyph flag tells the two model-4 transports apart. The request then exposes `Via()` and typed accessors `Serial()` and `Handshake()`. I prefer this over keeping the flat struct with comments or asserts, because the variant makes "which fields apply" follow from the transport itself. In the sender code I therefore check `Via()` first and only then call `Handshake()` or `Serial()`. The power override stays guarded by the NetHandshake check. The lock value is now written only when `Via()` is Serial, instead of on every request. The broadcast test is fine as it stands, since `&&` short-circuits and `Serial().window` is read only after `Via()` says Serial. Fields common to all transports, such as `effect`, `lockPage`, `caption` and `frame`, stay on the request.

The lock captions move from `SenderText::kLockCaption`/`kUnlockCaption` to `kLockButtonCaption`/`kUnlockButtonCaption`. They probably now live with the send controls, which the coordinator has started including. The comparison and the toggling after a broadcast stay the same.

Other users of the request have to follow: the coordinator's Start/StartSerial/StartExchange, and the tests that read `netHeader` and `expectedReply`. Anything else that touches the old flat fields still needs checking. Tests should pin down three things. A serial lock changes the record once and flips the caption to 解锁 and back. The TCP exchange still sends exactly the handshake header followed by the file. A network lock builds its request without a serial lock value, and a TCP lock of model two still changes the record once.